The header offers two ways to get the picks of a press from an opened list. One hands over each word with a callback call, and the other hands over text in runs of about 64 KiB. The per-word form has no users left except as the thing the run-based form is described against. It is extra surface to maintain and document. I want one way to stream picks, documented fully on its own, with no change in what callers receive.

Right now pickWords takes a WordSink and calls it once for each picked word. pickText hands over runs of about 64 KiB, each word followed by lineEnd, and its comment only says it gives "the picks of pickWords". All of the important contract lives on pickWords: picks come in the order drawn, without the output box's limits, and the count of picks is returned. Memory is bounded by PickPassBudget (or one word, if longer), with extra passes over the list when the drawn words are long together, and a list changed since opening is refused before that pass's words are passed on. In the implementation, pickWords is just a thin wrapper over pickEach. So I'll delete pickWords and WordSink and move that whole description onto pickText. It then stands on its own, and nothing in the promise is lost.

I'm keeping the run-based form rather than the per-word one. It makes one call per run instead of one per word, and it already covers every case. Words longer than a run still need to come through exactly. Callers of pickWords, if any remain, have to move to pickText with a line end and split the text themselves; that still needs a grep. In the tests, the equivalence check should compare the one-pass press and pickText (using the count's marks) against reading the list from its top for every pick. That includes words past the box's limit and one longer than a run.